While playback is streaming, a message box that pops up (a warning or an error) blocks the running loop until the user dismisses it, so the stream stalls. Message boxes raised during a run should open over the main window without waiting, so streaming carries on. Once no run is active, they should behave as before.

Today RunDepthScope only bumps FRunDepth on entry and drops it on exit. PlayButtonClick uses that count, together with FCloseRequested, to delay closing until the outermost run ends. Nothing tells the message box helper that a run is streaming. A box raised mid-run probably takes the usual blocking path and holds up RunPlayback's loop. The scope already marks exactly the span of a run, so I want it to tell FBoxes which window to use for non-waiting boxes while streaming lasts. I pass FBoxes and this into the scope. It calls setStreamingWindow(window) only on the 0→1 transition and setStreamingWindow(nullptr) only on the 1→0 transition. That way nested runs don't clear the window early. I don't wrap every box call site in its own check.

MessageBoxes needs setStreamingWindow, and its show path has to branch on whether a window is set. I still need to check that path and how it manages the lifetime of a non-modal box. A test should show that nested scopes keep the window set until the outer one ends, that it is cleared afterwards, and that a box raised during a run returns without blocking.